The test that checks for leaked shared-memory segments counts every System V segment on the machine. When other test programs run at the same time and create their own segments, the count shifts and the test fails spuriously. It should count only segments this test process created.

Right now shared_memory_segments reads /proc/sysvipc/shm and counts every line after the heading, starting count at -1 to skip it. That is a system-wide number, so any other process creating or removing a segment between the before and after readings makes the comparison wrong. Parallel test runs are the likely cause. Each line in that file carries a creator pid column. I can parse each line and count only entries whose creator equals getpid(), which needs unistd.h.

I'll read the heading explicitly, then pull key, id, permissions, size and creator from each row with an istringstream. Permissions goes into a string because it is not read as a plain integer, and the other fields are longs. If a line fails to parse, creator stays 0 and never matches our pid, so it is skipped. Segments created by child processes would not be counted, which is probably fine here. The tests comparing counts before and after should still pass when nothing leaks.